Replacing a file today keeps only its permission bits. Its owner and group, its other hard links, and any access-control lists or extended attributes are lost, because the user ends up with a different file. A file the user may not write to can still be replaced. Nothing is said about what survives a power cut. A replaced file should stay the same file in every way the user can see. Its old content must never be lost, whether a write fails or power is cut. Unwritable files should be refused before anything is written.

Right now `replace_file` writes the bytes to a temporary file in the same directory and renames it over the target. A failed write therefore leaves the old file untouched, and only the mode is copied over. The rename is the root of the problem: the result is a new inode. Hard links still point at the old content, and owner, group, ACLs and xattrs disappear unless they are copied explicitly. Where the new file cannot be made identical to the old one (other names, an owner we cannot set), the only honest choice is to write into the old file itself. So there are now three ways to replace a file: an unnamed file where available, a named temporary elsewhere, and in-place. Power-cut safety probably also needs the data flushed before the rename. I also need to check writability up front, because a rename into a writable directory would otherwise let a read-only file be replaced.

Exposing `replace_through_named_file` no longer fits, since tests need to force each way, including in-place. A small `Replacement` enum and `replace_in_tests_through` let the parametrized fixture pick a way in SetUp and reset it to `kAsChosen` in TearDown. The tests should show the same things for every way. A new file gets 0640 under umask 027 for every way now, not only the normal one, and no stray names are left behind. A replaced file keeps its mode and, on Linux, its xattrs. A write that hits the 4 KiB RLIMIT_FSIZE fails and leaves the old bytes intact.